The calendar store keeps every month it has ever loaded, for as long as it lives. Someone browsing a view through years of calendar ends up with all those months in memory, even though only the few around what is on screen matter. The store should keep only a small number of recently asked-for months, read older ones again when they are asked for, never drop a month a view still holds, and never drop what the latest request covers.

Today `CalendarStore::request` splits the range into months, adds the month either side, and queues any month whose start is not in `m_loadedMonths`, a plain set. `publish` adds to that set and to `m_days`, and nothing removes entries except forgetting everything on a revision. So memory grows with every month browsed. I want to turn the set into a map that records, per month, its end and the request count at which it was last asked for. Each request bumps a counter and stamps every month it touches, already loaded or not. After publishing, if more than eight months are loaded, I drop the least recently requested ones. Eight covers the widest view (six weeks) plus its neighbours, with some room to switch views.

Two exceptions matter. First, any month the current request stamped stays, so one request for a whole year keeps all twelve months. Second, a month where some non-empty day's list has a use count above one stays, because a view still holds it and dropping it would only lead to a second copy being read in. That second rule does nothing if views never let go, so `StoreDays` also has to release days more than about three months either side of its latest request.

The store test should page through twelve months one request at a time while keeping February's list. At the end, February and the most recent months should remain. After releasing February, asking for May again and then January should show that a re-request makes a month fresh, and that a dropped month reads back with its event. A final whole-year request should keep all twelve months.